Every repaint of the plugin editor is costly. Something as small as a meter or graph moving inside the content makes the editor fill its background again and lay the full-window grain overlay over the repainted area on every tick. The visible output should stay the same, with the same background and the same grain over everything, including the parts beside or over the content such as the resize corner or a tooltip. Small updates should touch only what changed, so the editor stays light on the message thread at high refresh rates.

At present the editor's paint fills the whole area with colours::background, and paintOverChildren calls grainOverlay.draw over everything after the children have painted. A repaint that starts from one graph inside content therefore re-runs the content's painting beneath it and then redraws grain across the dirty region. I want content to keep a cached picture that already carries its grain. I'll give it a cached component image, a GrainedSurface holding content, grainOverlay and the background colour, and have it copy the changed rectangles, then the rest of what the window repaints, to the screen. The editor then grains only what the surface does not cover: its own bounds minus the content's bounds, plus any visible child other than content. areasGrainedHere computes that region, and the surface receives it as a callback so it knows where the editor lays grain itself and where it must leave its picture bare.

The cached path only works when the editor draws at screen pixels. editorDrawsOnScreenPixels checks that the physical pixel scale factor is 1. In that case paint excludes the content's bounds from the fill, because the surface owns those pixels, and paintOverChildren grains only areasGrainedHere. In any other case, such as a scaled snapshot, the old behaviour stays: fill everything and draw the grain over everything. The surface falls back the same way and redraws its picture on the next use. Since the editor now paints all of its pixels, I mark it setOpaque so the window does not paint under it.

The tricky spots are areas that become uncovered when a tooltip or the resize corner goes away. The surface tracks those as ungrained and grains them once they are no longer laid over. The panels need matching work, which is probably in other files: excluding graph wells from fills and repainting only what changed. A test should check that the on-screen result matches the old full-grain render, both at scale 1 and when transformed, and after a child overlay is hidden.